The parser that reads counts and numbers out of element text (number_of) and the one that reads them out of field values (count_of) each carry their own copy of the same digit-parsing loop. If one copy is edited, the two can silently disagree. Both should share a single definition and keep their current behaviour.

Right now number_of gets the element's text through raw_text. It returns nothing if the text is missing or empty, if it is longer than 9 characters, or if any character is not an ASCII digit. Otherwise it builds a uint32 from the digits. count_of in the other record parser does exactly the same thing with an OptString. The 9-digit cap matters: it keeps the value below 10^9, so the uint32 accumulator never overflows. Whatever replaces these loops has to keep that cap.

I'll put a decimal_count(string_view) into the shared text utilities, next to trim and is_ascii_digits. It will be noexcept and have the same empty, length and digit checks. Both callers then only handle the missing-optional case and pass the rest along. That means this file now has to include text.hpp. Tests should pin down the current behaviour: "0" gives 0, "123456789" is accepted, a 10-digit string is rejected, and empty strings, signs and whitespace all return nullopt.